A launcher can start the bridge with SIGCHLD ignored or with SIGINT, SIGTERM and SIGHUP blocked. Python launchers, for example, leave SIGCHLD ignored. The test harness's child processes cannot reproduce that today. Tests need to start the bridge with exactly this inheritance, to prove that stopping the game still works and that the exit code stays correct under it.

Today, in the forked child before execv, the harness redirects stderr, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, and then execs. So every bridge under test starts with a clean disposition and mask. That hides the inheritance a real launcher can pass on: an ignored SIGCHLD, or blocked stop signals. Both survive exec. I want two per-child options, declared in the header and both off by default. One sets SIGCHLD to SIG_IGN in the child. The other blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before exec. This setup has to happen in the child after fork, because the harness itself must not change its own handlers or mask. sigset_t and sigprocmask need signal.h, not only csignal.

The fault tests will use these flags to pin down the expected behaviour under each inheritance. With SIGCHLD ignored, "exit 4" to the game still gives exit code 4, and SIGTERM still gives 143. With the stop signals blocked, SIGTERM still ends the run with 143.